In a slow sync set to "HH over DT", the handheld can lose items that it still has. If a desktop item is clobbered, or is marked deleted and purged, everything below it on the desktop goes with it. Some of those children may have been moved out by the handheld, to another parent or to the top level. They then vanish from the desktop, and copies that use them as referents fail with "BAD REFERENT!". Items the handheld keeps outside the doomed item's subtree should survive, keep their desktop data, and end up where the handheld places them.

Right now the kHhOverDt case in differingItem logs "Clobber desktop.", unlinks and resets the whole target subtree, and then calls copyToDesktop for the source. That copy only rebuilds what sits below the source on the handheld. Take the existing test: desktop "1(2)" and handheld "2,1,3". Desktop 2 is destroyed together with 1. The copy of 1 then has no referent for its sibling 2, and 3 has none for 1, so both log "BAD REFERENT!" and the desktop comes out empty. The purge has the same flaw. In "1,9(2)", desktop-only 9 is removed and takes 2 with it, although the handheld keeps 2 at the top level.

The cause is that removal works on whole subtrees and never asks where the handheld holds each descendant. My fix is to find those descendants before the doomed item goes and move them out to just after it, whole and in their original order. Afterwards the position pass can put them where the handheld has them. The test is per row: if the row has a handheld twin that is not within the kept node's subtree, the whole row is moved out. Otherwise the walk descends into the row's children. For a clobber, the kept node is the source, so anything still under the source is rebuilt from the handheld, as it is today. For a deleted desktop item, the kept node is its handheld twin, or null when it has none, and then any twin counts as outside. Moving the item out is better than rebuilding it from the handheld, because the item keeps desktop-only data such as its localID. The new test checks that L3 survives on 3 while the rebuilt 2 loses L2.

Some edge cases matter. Deleted rows are moved out during a clobber, because the copies that follow still need them as referents. In the pre-purge sweep they are not moved out, and the walk looks inside them instead. That sweep has to see the moved-out items too, so each item's next sibling is read after the item is handled. I use an explicit stack rather than recursion, so deep trees do not exhaust the call stack. The stack pushes the next sibling before the children, which keeps the order pre-order.

differingItem now needs the handheld list, so the call in handheldPass changes. The sweep runs after handheldPass and before the deletion listing. Each kept item logs a "Keep moved-out item" line.

The tests should pin down the log sequence without "BAD REFERENT!", and the shapes "2,1,3", "1(2),3(4)" and "1,2". They should also pin the localID outcomes. A property test should check that under slow "HH over DT" every live handheld item reaches the desktop.